The editor's syntax highlighter decides for itself which words of a source line are labels, mnemonics, names, numbers, keywords or comments. It does this separately from the assembler, so the colours can drift from what the assembler actually accepts, for example on a label spelled like a mnemonic, a label with an instruction behind it, or a non-ASCII letter. The highlighting should come from the same word rules the assembler uses, so a coloured word always means what the assembler would make of it. This file's tests must follow that move and stop checking a classification that no longer belongs here.

Right now this test file aliases T to SourceToken and carries two tests of the highlighter's own classifier. ClassifiesLikeTheAssembler runs ClassifySourceLine over a table of LineCase lines and compares the spans. The cases cover labels, a label spelled like a mnemonic, mnemonics with numbers and comments, a comment right after a number ("LDAU 5#3"), assignments, CONST in both cases, jump targets, "loop:;RET", and the lines the assembler rejects, which stay plain. EveryMnemonicOfTheTableIsRecognised checks that each kOpcodeTable mnemonic, lowercased, comes back with a Mnemonic span from column 0 as its first span. Both tests exist only because the highlighter keeps its own copy of the word rules. Whatever the test name claims, nothing makes it agree with the assembler.

I am moving that classification out of the highlighter into the shared grammar code the assembler parses with. The token kind gets a neutral name, WordClass, because it now describes words of the language and not something private to the editor. The neighbouring refactor points the same way. Line splitting in SplitSource now goes through SplitSourceLines from the grammar. The name and mnemonic checks leave the number-text tests, which become word-text tests. The trace line leaves the disassembly tests. I could keep the line-classification table here and point it at the shared function. But then one file would test another module's behaviour through the editor, and the highlighter tests would break for grammar reasons.

So this file keeps only what the highlighter itself does. FormatsTheDocument checks that the formats land in the document layout at the classified positions. It still spells kinds through T, so the alias changes to WordClass and the test itself stays as it is. The LineCase struct goes with the table.

I must not lose those cases. Every edge in the removed table still has to be pinned down wherever the shared classifier is tested, probably next to the grammar. That means the label spelled like a mnemonic, "loop: LDAU 5" staying plain, "LD\xC4U 5" staying plain, "FOO 5 # x" colouring only the comment, a comment with no space before '#', a whitespace-only line giving no spans, and every table mnemonic accepted in lower case. I still need to check that those tests exist there before I drop these. I also need to check that the highlighter's build and includes no longer reach for SourceToken.